The Qt editor host can show the primitive dialog, but it cannot show the Animation Range, Visibility or Sequences dialogs that the editor now asks for. Users need those three dialogs to open over the main window and report OK or Cancel, as the primitive dialog already does.

QtHost builds a PrimitiveDialog over the main window in runPrimitiveDialog and returns its run() result. The Host interface now declares three more pure virtuals: runAnimationRangeDialog, runVisibilityDialog and runSequencesDialog. Until QtHost overrides them it stays abstract and will not build. The right model is the primitive one. Each method constructs its dialog on the stack, passes the form or SequenceList by reference with mainWindow_.data() as parent, and returns run(). The Host contract is 1 for OK and 2 for Cancel. How each form is filled on OK, and that Sequences edits go straight into the list, belongs to the dialog classes, which probably still need checking against that contract.

The Host comment says the Animation Range and Visibility dialogs are owned by the animation bar. QtHost only holds the main window, so I parent all three there and update the header comment to say so. Beyond that, I need the three new includes and the header declarations. Logic tests go through FakeHost handlers, so QtHost itself just needs to compile and open each dialog.